The special shuttle fuzz target still calls the per-kind byte reader directly. The data file kinds are moving behind one shared format description, so the fuzzer should read its input through that same shared entry point. That way it exercises the path that Open and Save actually use.

The fuzzer builds a ResultsStore and a SubjectInfo, then hands the raw bytes to ReadSpecialShuttleDataBytes. After that it checks that parsing and encoding round-trip through CheckRoundTrip. Elsewhere the data file kinds are being unified. DataFileKind leaves the file commands header for datafiles/data_file_format.h. Callers look up a format with FormatOf(kind) and pass a DataRecords made of store, subject and protocol. The app code and the data file tests already switch to SaveDataFile and LoadDataFile over those formats. If the fuzzer keeps the old reader, it tests a path the program no longer takes.

I go through FormatOf(DataFileKind::kSpecialShuttle).readBytes and skip LoadDataFile. LoadDataFile works on a path and sets loaded and saved flags, and the fuzzer has bytes in memory, not a file. The records bundle needs a Protocol even though this kind probably ignores it, so I add a local one. The round-trip check keeps using ParseSpecialShuttleData and EncodeSpecialShuttleData. The harness still needs to build and run without hitting prompts.